The wx category tree cannot yet do several things that the editor's tree interface asks of it. It cannot start a label edit pre-filled with given text. It cannot say which item lies at a client point or give the rectangle of an item's line. It cannot select an item on request. Without these, the right-click, keyboard and in-place rename paths cannot be driven or tested against the wx toolkit the way they are on the others.

Two visual faults also need fixing. The sunken border is invisible under some themes. After labels are added or renamed, the horizontal scroll range can stay narrower than the widest label.

Today the wx tree implements insertion, text, expansion and a plain editLabel. The shared tree interface now also wants four things: editLabelWithText, itemAt, selectItem and itemRect. The contract tests call them. ItemAtFindsTheItemOnEachShownLine takes itemRect of each shown item, hits its centre with itemAt, and expects an empty rect for a child under a collapsed item. So I need all four on CategoryTreeCtrl, declared in its header as overrides.

itemAt maps onto wxTreeCtrl::HitTest. I accept the flags that mean the point sits on an item's line: on the item, its indent, its button, or to its right. A point below the last line must give no item. itemRect has to return an empty rect when any ancestor below the hidden root is collapsed, because GetBoundingRect has nothing sensible to say there. So I walk up the parents first. Otherwise I scroll the item into view and take its text-only bounding rect, widening it to an exclusive right and bottom.

selectItem should act like a click elsewhere, which ends a running edit confirmed. So it calls endEditByUser(true) when editedItem_ is set, then selects only if the selection differs, to avoid a needless change message.

editLabelWithText is the subtle part. It starts an edit and replaces the edit control's value with ChangeValue, which sends no change event, then moves the caret to the end. The danger is re-entrance. A handler of TreeEndLabelEditMessage may ask for a new edit while wx is still tearing down the old one inside onEndLabelEdit. Starting a fresh EditLabel from there would collide with the dying control. I set a reportingEditEnd_ flag around the send. While the flag is up, I defer the start with CallAfter and check first that the item still exists, since the handler might delete it. The isAlive check against nodes_ covers that. Calling node(item) up front keeps the invalid-handle check immediate, even on the deferred path.

The visual fixes come next. wxBORDER_SUNKEN draws nothing under some themes, so the tree switches to wxBORDER_SIMPLE, and the video list gets the same. The scroll range problem lies in the generic tree. It measures a label when the label changes, but recomputes its scroll range only when it lays out all items again. A new or renamed label does not request that. Setting the protected m_dirty after insertItem and setItemText forces the relayout on the next idle pass. That member belongs to the generic implementation only, so I guard it with wxHAS_GENERIC_TREECTRL, where native trees handle this themselves. I'd rather do that than call a full refresh on every insert, which repaints without fixing the range.

Tests should pin down four things. itemAt and itemRect must agree on every shown line, and the centres must fall inside the client rect. Items under a collapsed parent must give empty rects. Points below the last line must give no item. And the tree must send no messages while being probed. For the edit path, a test should start an edit with text from within an end-of-edit handler and confirm that the new edit appears with that text once events are pumped. The test driver's labelEditText can read it back.